The process benchmark cannot tell a real improvement from noise. It reads CPU time from the clock ticks of /proc/pid/stat, which come in 10 ms steps. That is too coarse for a program that uses well under 1 % of a core, so small changes disappear into rounding. It also only measures the Orvendel build it was compiled against. I want more precise CPU figures, and I want to pass one or more other builds of Orvendel on the command line. Each should be measured in the same interleaved rounds and reported as a ratio to the moving-widget baseline, so a change's effect can be judged against the machine's drift.

Today CpuSeconds opens /proc/pid/stat and skips past the last ')' so a command name with spaces cannot shift the fields. It then takes fields 14 and 15, utime and stime, and divides by sysconf(_SC_CLK_TCK). Those counts are clock ticks. The comment I'm writing states their granularity as 10 ms. Across a round of a few seconds, a program running under 1 % of a core accumulates only a handful of ticks, so one tick more or less moves the figure a lot, and the ratio to the moving widget inherits that quantisation.

The finer source is the scheduler's run time in /proc/pid/task/tid/schedstat. Its first field is nanoseconds on the CPU. It is per thread, so I list the task directory with opendir/readdir, skip the dot entries, read the first number from each thread's schedstat and sum them in seconds. That keeps the "all its threads" meaning, which matches how the context-switch counter already aggregates. I'm not trying to split user from system time, because the benchmark only ever used their sum.

Edge cases follow from that approach. A thread can exit between readdir and opening its schedstat, so a failed read should just add nothing rather than abort. If the task directory can't be opened at all, for example because the process is gone, the function returns 0, as the old version did when parsing failed. A thread that has exited and been reaped is probably folded into the process's totals in a way schedstat per task no longer shows, so short-lived threads may be undercounted. For Orvendel's long-lived threads that should be acceptable, but it is worth keeping in mind. The file needs <dirent.h>.

For comparing builds, the cleanest way is to treat extra arguments after seconds and rounds as paths to other Orvendel executables. Each becomes one more Subject, named by its path, with the "Orvendel" window title, the orvendel flag set and views off. That gives trace on and views off, like the "views off" subject. Because subjects are iterated inside the round loop, these builds are automatically interleaved with the baseline, which is the whole point: the same machine conditions in each round. Running them in a separate invocation would let drift between runs swamp the difference.

The ratio computation currently hardcodes subjects[1] over subjects[0]. I want to generalise it into a small lambda that divides a subject's per-round both values by subjects[0]'s for the same round. The existing target line stays on subjects[1] with its 1.5 threshold and ok/MISSED verdict. Then, for every subject from index 3 on, I print the extra builds' spread against the moving widget without a verdict. Index 3 assumes the built-in list has exactly three entries ahead of the extras: the moving widget, views off, and line of sight and plot. That holds only if nothing else is in the list ahead of them, so I should check the full initializer. The usage comment needs the new argument and a sentence on what the extra builds are for. Naming a local `main` inside main shadows nothing harmful, but I'll keep it clear.

To check this, run with no extra arguments and confirm the output matches the old form, with CPU figures that now vary smoothly rather than in tick steps. Then pass the same ORVENDEL_EXE as an extra build. Its ratio should land close to the "views off" subject's, which shows the measurement noise floor directly.